The CaptureVideo unit tests repeat what the wider tests already prove. A black picture with no source, picking the source up once it appears, and image sequences played in a loop are all seen on screen by bad_inputs_test and program_test. Here they cost extra clips, image files, a polling wait and helper code, and they make the unit suite slower and harder to read. The wanted outcome: keep only the test for file playback at the clip's own size that hands over just the newest frame, written plainly, and leave the other behaviours to the tests that already cover them.

The file has three tests and four helpers. writeClip writes an MJPG clip to a temporary ".tmp.avi" path and renames it into place, so a reader never sees a half-written file. started builds a CaptureVideo from FrameSource::Options with a location, expects open() to succeed and calls start(). The first test plays a 100-frame 160×120 clip and checks the size, the newest-frame handover and that close(true) leaves no source and no capture thread. The second starts on a missing file, checks a black 640×480 picture, writes the clip late and waits for a frame. The third writes five PNGs and collects frame indices until all five are seen.

The second and third tests cover behaviour that is probably better proven end to end. The comment I am putting above the remaining test says so: the black picture, the late pickup and the looping sequence are seen on screen in bad_inputs_test and program_test. Keeping them here means more files on disk, a test that polls until a late clip appears, and helpers that only exist to serve them. I will check that those two tests really do exercise each case before I drop them.

Once those tests are gone, the helpers have one caller each. The rename in writeClip was only needed because the late-source test had a running capture polling the path while the clip was being written. In the remaining test the clip is finished before CaptureVideo is even built, so I can write straight to the final path. I scope the cv::VideoWriter in a block so its destructor finishes the file before the video opens; this replaces the explicit release(). I inline started too. I also change EXPECT_TRUE on open() to ASSERT_TRUE, which the helper could not do because it returned a value. Stopping at a failed open is better than going on to check sizes and frames that cannot be right. I build the video as new CaptureVideo({kPrefix + ".avi"}), which relies on the location being the first member of the options brace-initialised. I still need to confirm that against the header.

The includes change with the tests. opencv2/imgcodecs.hpp was only there for imwrite, and set only for the collected indices. VideoWriter belongs to videoio, which probably arrived transitively before, so I include opencv2/videoio.hpp directly. frameIndexOf and nextFrame stay, because the remaining test still uses them to read frames and tell which one it got.

There are edge cases to keep in mind. The remaining clip uses fill values 2·i for i up to 99, so the top value is 198 and stays inside a byte, and frameIndexOf still decodes it. Nothing in the other tests here is affected. The siblings in the suite are being tightened the same way: tests merged, helpers folded in, and checks combined where one failure message is enough.

The one remaining test should still pin down the essentials. It checks that the file plays at its own 160×120 size rather than a default, that update hands over only the newest frame and skips at least two, and that close(true) drops the source and the capture thread. The behaviours dropped here must stay pinned down in bad_inputs_test and program_test: a black picture at the default size without a source, keeping the opened size when the source appears, and every frame of an image sequence coming round in a loop.